Two test suites that run against the real browser caches each read the fixture's manifest.tsv and served.log with their own private copy of the same parsing code. They also each have their own copy of the URL-to-path helper. The copies have already drifted apart. One keeps the files in a vector and stores the per-browser byte counts as two named fields. The other keeps them in a map keyed by URL path and stores the counts as a two-slot array. I want one shared reader that both suites use, so the fixture format is parsed in a single place and the two suites cannot disagree.

Today this suite defines its own Served struct and its own ReadManifest. ReadManifest walks manifest.tsv one tab-separated line at a time. Each line gives the relative path, the URL path, the content type, the size, the mode and the kind. It loads each body with ReadFile and sets video when kind is "video". It then reads served.log word by word and keeps, per browser, the largest "sent" count seen for each URL path. The suite stores the files in a vector and, for each log line, searches the whole vector for a matching urlPath. It also defines PathOf, which strips the scheme and host from a URL. The cache-readers suite has almost the same code. The differences are that it stores the files in a map and indexes the counts with a `sent[2]` array, and it skips log paths that are not in the manifest with an explicit guard.

The problem is pure duplication. Any change to the fixture, such as a new manifest column or a new log field, has to be made twice. The two copies already look different, so it is easy to fix one and forget the other. I want a single testsupport header, browsers/ServedFiles.h. It provides Served, PathOf, and a ReadServedFiles(fixtureDir) that returns a map keyed by URL path. Served gets a small SentTo(bool firefox) accessor, so neither suite needs to know how the counts are stored.

I am choosing the map over the vector. The readers suite already looks things up by path. The map also makes it a direct lookup to match a log line to its file, instead of a linear scan. Here that changes the files member to a map and turns the loop in ListsExactlyTheVideosAndHandsThePlayerTheirBytes into a structured-binding loop over the map. The loop body still uses s.urlPath, so the map entry needs to keep that field alongside the key. The iteration order changes from manifest order to sorted path order. That seems harmless, because each file is checked on its own under SCOPED_TRACE. The rowOf lookup does not care about order either.

There are edge cases the shared reader must keep. Log paths missing from the manifest must be ignored. In the readers version, the `files.count(path)` guard prevents `operator[]` from inserting empty entries. Only "firefox" selects the Firefox count, and every other browser name counts as Chromium, as both copies do now. The count is the maximum sent by any single answer, not the total. That matters for "stall" files, where the expected body is only the bytes actually sent.

In this suite, the fstream and sstream includes go away. The map include stays, since the member is now a map. The `using` declarations for PathOf and Served come from testsupport, and Sent() becomes a one-line call to SentTo(GetParam().firefox). The readers suite needs the same treatment: replace its `sent[...]` indexing with SentTo and call ReadServedFiles(kFixture). The support library's build setup probably needs the new source or header added, and I still need to check that.

No new test is strictly needed, because both parameterised suites exercise the reader against the real fixture. They should pass unchanged, or skip when there is no stamp. What they pin down is that the non-empty assertion still holds, that video flags and body bytes match the manifest, and that stalled files still compare against the largest per-browser sent count.